The geometry module's public interface exports a whole family of similarity-model and derivative functions that take the three rotation angles. They are thin wrappers that rebuild sines and cosines on every call. The iterative adjustment uses the forms that take precomputed trig values, so these wrappers only add surface area and invite slow use in hot code. The module also defines the Czech "degenerate points" message itself, away from the program's other user-facing texts. I want the library interface limited to what production code needs, and that message kept with the other messages, worded the same.

Right now the geometry source defines ModelX, ModelY and ModelZ with ten arguments, plus eleven derivative functions generated by the TERNAVO_ANGLE_FORM macro. Each one calls MakeTrig(omega, phi, kappa) and forwards to the overload that takes a RotationTrig. The header documents them at length and says the angle routines call the trig forms so both give bit-identical results. The same file also owns kDegeneratePointsText, declared extern in the header. ThrowDegenerate uses it for the DivisionByZero ArithmeticFault.

The angle-argument forms exist so the derivative test can perturb an angle and compare the result with a central difference. That is a testing convenience that has leaked into the library. It also gives callers a tempting overload that recomputes six trig values per evaluation. So I am taking those forms, and the macro, out of the library entirely. The test can get equivalent wrappers from a test-only support header and work in a testing namespace, so it still calls ModelX, DXdOmega and the rest by the same names. I prefer this to just leaving the wrappers in with a warning comment, because then nothing in production can reach them.

For the message, I include the shared text header and throw with messages::kDegeneratePoints, and I drop the extern declaration and definition here. Anything else that referred to kDegeneratePointsText probably needs to switch too. That still needs a look, along with the shared constant's wording, which should match what users see today. The header comment that said the angle routines call the trig forms no longer holds, so I reword it.

In the test, the extra check that the trig form returns exactly the same bits as the angle form now compares a wrapper against what it wraps, so it proves nothing. I drop it, along with the TrigDerivative column and its nullptr entry for the phi-in-Y case. What the test should still pin down is that every exact derivative matches the central difference within the existing tolerance, 1e-8L * (1 + fabsl(numeric)). That must hold over the listed points and angle triples, including angles outside the principal range, and with NoPhiInY still standing in for the zero derivative.